The UI strings are split across several shared headers. One kind of text goes under `own::` in a common "own texts" header and another kind sits in an "app texts" header. Every window has to know which header holds each string. The about box and the main window pull from both, and the answer sheet mixes `sheetown::` and `sheettext::`. This makes strings hard to find and makes it easy to reach for the wrong one. Each area of the GUI should take its wording from one clear source under one namespace. The dialogs must look and read exactly as they do now.

The about box currently includes both the common app-texts and own-texts headers. Every caption it shows comes through `own::`: the subtitle, the version label, the maker, email and phone lines, the sites and channel lines, and the close button. The main window does the same for the home, sheets and side panels. It uses `text::` for some commands, such as `kCmdSheet1`, but `own::` for the banner, welcome and hint texts. So one screen draws on two namespaces for no reason a reader can see. The answer sheet has the same problem with `sheetown::` next to `sheettext::`.

The plan is to gather the main-area strings into a main-texts header under `gui/main` and refer to them all through `text::`. The main window already uses `text::` for its commands, so that is where the rest should go. The other option would be to keep `own::` and just tidy the includes. That would keep the split that causes the confusion, so I won't do it. For the about box, the change is mechanical: drop the two common headers, include `gui/main/maintexts.h`, and rename each `own::kAbout*` to `text::kAbout*`. The `line` lambda still takes a `const char*` label, and the rule that empty values are skipped stays as it is. The HTML escaping of values and of site and channel links is untouched.

Other places need to move with this. The main window also uses `kAboutSubtitle` on its home page, so the constant has to live in the shared main header and not inside the about box. The main window now pulls `gui/common/commontexts.h` in place of the app-texts header, and `data/storetexts.h` in place of `data/texts.h`. I need to check that nothing else still includes the old `owntexts.h` or `apptexts.h` before those go away. The answer sheet takes its strings from `sheettext::` only. While I'm in there, its client bar (code field, select button, name label) and its quiet buttons, which must never be auto-default, move into the answers helpers so other sheet windows can share them.

For tests, I should check that the about box shows the same subtitle, version string, contact lines and close caption as before. The contact label must still be hidden when nothing is known of the maker. `CmdClose` must still be the default button. The answer sheet's `TxtCode`, `Command1` and `LblName` object names should still be found, and none of its buttons should be auto-default.